Matching image-sequence file names against a pattern such as "dir/frame_%05d.png" relies on std::regex and hand-escaping the name, which is heavy and fragile. A name should match when it starts and ends like the pattern, with only digits in between.

Today sequenceNames takes the file name part of the source and finds the first '%' and the next 'd' after it. It escapes the text before and after them and builds a std::regex with "[0-9]+" in between. earlyEnd and inSequence then call std::regex_match against it. The regex gains nothing: the pattern is always a fixed prefix, a run of digits and a fixed suffix. It costs a regex build on each call, brings <regex> into the header, and needs a hand-kept escape list that a special character can slip past. A plain struct holding the before and after text, with a match method, gives the same rule without any escaping.

The match has to keep the regex's semantics. The name must be longer than the prefix and suffix together, so the number has at least one digit. It must start with the prefix and end with the suffix, and every character between them must be a digit, checked via unsigned char for std::isdigit. Tests should pin "frame_00001.png" as a match, and "frame_.png", "frame_1a.png" and a name shorter than the prefix plus suffix as non-matches. A prefix holding '+' or '(' must match literally. Both callers switch to names->match.